The file probe reports too little about a video stream. It does not say how the picture is turned for display, whether frames arrive at uneven intervals, how colours are coded (transfer and primaries), or the field order. Callers need this information to show portrait phone clips the right way up, to spot variable-frame-rate recordings, and to recognise HDR material.

Today `FileProbe::derive` reads the video stream's duration, sample aspect and `field_order`. It also splits `avg_frame_rate` on the slash, divides the two parts, and keeps the result only if it is finite and positive, otherwise 0. Nothing else about timing or colour is kept. I'll keep that parsing but wrap it in a small lambda over a key. Then I can read `r_frame_rate` the same way. A stream counts as variable rate when both rates are known and they differ by more than 1% of the base rate. Requiring both to be positive keeps 0/0 and missing rates from ever flagging a stream.

Rotation goes through `TrackSummary::rotation`, which normalises the rotate tag or the display-matrix side data. The colour fields are taken as plain texts, empty when unsaid. The header needs the new members and accessors, including one for the existing field order.

Tests should pin down a few cases:
- 30000/1001 against itself is not variable.
- 24 against 30 is variable.
- A missing rate gives false.
- A negative matrix rotation comes out clockwise.